The command-line test for the general slideshow options is weak. It passes several options together on one line and then checks a hand-picked set of fields. Three options are never given at all: --no-help-screen, --no-text-display and --sizing-override. A parser bug that set the wrong field, or set a second field as well, could still pass. I want every general option checked on its own, starting from the defaults a new show has, and proven to change exactly its own setting and nothing else in the options.

Right now GeneralOptionsChangeOnlyWhatIsGiven builds one command line with --intro, --seconds, --time-limit, --no-key-use, --no-thumbnails and --effect-override 8. It applies the parsed changes to SlideshowOptions::DefaultsAfterNew() and asserts eleven fields one by one. The name promises "only what is given", but the test only checks the fields someone remembered to list. Any other member of SlideshowOptions could change and it would not notice. Helpers like helpScreen and textDisplay are checked only as untouched defaults, never as the target of their own flags. The sizing override is checked the same way. Because all the options share one line, a flag that wrongly wrote into a neighbour's field could also be hidden by the neighbour's own correct write.

I'll replace it with a table-driven test. Each entry pairs one option's arguments with a small function that applies the expected edit to a fresh defaults object. The loop appends "x.png" so the line is a valid show, parses it, and applies the changes to DefaultsAfterNew(). It then compares the whole struct with operator== against the expected copy. Comparing the full object is what makes "only its own option" a real claim. SlideshowOptions already supports == (the project tests compare document options that way), so no new comparison code is needed. A capture-less lambda converted to a plain function pointer keeps the table simple, with no std::function needed.

Edge cases to choose carefully: the values should differ from the defaults, or the test proves nothing. So I use "7" and "13" for the text fields, and indexes 2 and 5 for the overrides. The two override flags each set two fields, the enable flag and the index, and the expected edit must set both. The ASSERT and EXPECT messages stream arguments[0]. A failure inside the loop then names the option that broke instead of just a loop iteration. ASSERT_TRUE stops the whole test on the first parse failure. That is acceptable, because a refused line is a broken parser anyway.

What the test pins down is this: each of the nine general flags, given alone, yields options equal to the defaults plus exactly that one edit. It no longer checks several options combining on one line. I think that is fine, since the changes are applied independently, but it is worth confirming that nothing else relies on that combined case. The picture-option and refusal tests around it stay as they are.